Element attributes are written as loose tokens after the element they belong to. A plain flag word is a bare integer, and the timed state and transition attributes use a "0x..." option followed by optional <Invariant>, <Guard> or <Resets> sections. A bare integer after an element can be mistaken for the next element, and each attribute kind has its own ad-hoc layout. I want every element attribute, including timed states and transitions, to write and read as one labelled section, so files are unambiguous and uniform. Bad flag words should be rejected with a clear error.

Right now AttributeFlags::DoRead peeks for an integer token and takes it as the flag word, and DoWrite emits a bare integer only when the word is not the default. The timed attributes avoid that ambiguity with a workaround. ReadFlagOption accepts an option token starting with "0x" and parses it with stoul. WriteFlagOption writes "0x%08x" as an option. Invariant, guard and resets are then picked up only if the next token begins the matching section. The file's own comment admits the option form exists because a bare integer would read as the next state. The real cause is that nothing delimits an attribute.

I want each attribute to own a section whose tag defaults to "TimedState" or "TimedTrans" when no label is passed. The flag word goes in a nested <Flags> section, written only when it is not the default. I could call AttributeFlags::DoRead/DoWrite for that inner part, but the base writer always emits its section, while the timed ones should omit default flags. So I'll add a small intermediate class holding ReadFlags/WriteFlags. It reuses shared ReadFlagWord/WriteFlagWord from AttributeFlags, which keeps a single flag-word parser.

The parser accepts an integer token in the range 0 to 0xffffffff, or a string "0x" followed by hex digits. The hex value must fill the rest of the text and fit in 32 bits. Anything else throws with code 50 and the file line. Writing always uses the 0x form. AttributeCFlags moves into a <Flags> section too, so the generator readers and writers and any existing data files probably need a look, since the old format will no longer read. Tests should pin down:
- round-trips of states with and without the blocking flag, checking that default flags produce no <Flags>;
- transitions with guard and resets in order;
- decimal input being accepted;
- malformed words such as "0x" alone or trailing junk throwing.